The beam-renderer fixture is meant to time the ordinary case, where one burst fills the particle pool on the single frame the engine advances. Its current emitter settings probably do not produce that case, so the timings would not reflect the usual build.

The fixture sets the emitter's maximum and its burst total to kParticles, and sets the birth period to 100000000, which is meant to keep the emitter from birthing anything more. BuildQuads is being reworked to build in one pass as it walks from GetLastParticlePoolIndex. It reads GetBirthPeriod, and it falls back to the CollectChain walk only when the chain's birth times rise, which is the back-dated-births case. A very large period probably spreads or back-dates the burst's birth times, so the fixture may end up timing that fallback and not the common path.

A period of 0 should make the whole burst land on the one frame the engine advances, with no back-dating. I need to check how the emitter treats a period of 0: it must still fire the burst, and it must not divide by the period or keep emitting past the burst total. I update the comment to say the burst happens on that frame. A test should pin down that the pool holds kParticles live particles after the single advance and that BuildQuads yields the expected number of quads.